When two files each define a macro under the same name, the generated documentation merges them into one entry. This happens even when the two definitions have different text or different comments, so one of them is lost or misdescribed. Such macros should stay separate entries. A macro defined identically in two places should still show once, whether its comment appears in both places or in only one.

Today CppClass::declaresSame treats a member that has no argument list as the same as any earlier member of that name with no argument list. That fits variables, but a "#define" can appear in several files and mean different things in each. overloadMarks already spots a macro by its leading '#', but that test sits inline inside it. I plan to move the test into a shared helper, isMacroDeclaration, declared in this header, so that overloadMarks and declaresSame use one test. The merge rule goes into a second helper, sameMacro: the declaration texts must be equal, and the comments must either match or one of them must be empty. I let an empty comment through because the same header text is often documented in one file and left bare in another.

declaresSame sees the new member's name, declaration, argument list and definedOutside but not its comment, so NewDeclaration also has to carry the comment. Both addMember and findMemberLike need to pass it in. Tests should check three cases. Macros with equal text and one missing comment merge. Equal text with different comments stays split. Different text stays split.